Rebuilding the file index over a large folder of pattern files is slower than it should be. Two things in the rebuild cost more than the work needs: reading each data file's header lines up to the NUPOIN line, and building the text of FileIndx.dat before it is written. Both should get cheaper, while the index file written and the files left out (with their notices) stay exactly as they are today.

Today `IndexDataFile` opens each data file and passes its first line to `ParseHeader` as a `std::string` by value. `ParseHeader` then calls `ReadLn(Line)` for every further line until the NUPOIN line or the end of the file. Every header line is therefore copied out of the reader's block, although the parser mostly keeps views into the line and copies only the values it stores. The reader can now hand back a view of the line inside its block, falling back to its own held string when a line crosses a block boundary. So I change `ParseHeader` to take a `std::string_view` and read each next line as a view. The view is valid only until the next read. I still need to check that nothing ParseHeader keeps, such as `FPointsKeywordAsWritten` or the values passed to the `Store…` functions, outlives the line without being copied. The declaration in the header changes to match.

In `WriteTextIndex`, `text` grows row by row through repeated reallocations. Reserving once per row would be wasteful, and an exact size would need a separate pass over all cells. Instead, after the first row I reserve its length times 5/4 for every row, which leaves some spare room for longer lines. When there are no rows, the loop never runs and nothing is reserved. The written bytes must not change, so a test should compare the index file from a rebuild against the expected content. The reader tests should also read the same line cases as views, including CR/LF pairs split across blocks and Ctrl+Z.